When a bi-level (black-and-white) page is cropped in the edit dialog, the cropped image reaches the document but is not placed in the PDF as a 1-bit stencil. The page should be embedded as a stencil, matching how bi-level content is meant to be stored, while keeping the 2126x1772 cropped size.

Today the test CropOfABiLevelPageReachesTheDocument runs the job, lists the PDF's images with pdfimages, and counts only page-1 rows whose type is "image". It then checks that exactly one exists and that it measures 2126x1772. Because of that filter, a stencil placement would be skipped and the test would report zero images. So the test, and probably the output path for cropped bi-level pages, assumes a normal image rather than a 1-bit stencil. The wanted behaviour is that the cropped bi-level page goes out as a stencil mask. The code that writes the crop still needs a look so it keeps the 1-bit form through the crop.

For the test, I stop filtering by type and count every page-1 row. Then I assert that each one has type "stencil" and the crop dimensions. Filtering by "stencil" instead would hide a regression back to an "image" entry as just a wrong count. Asserting the type directly gives a clearer failure, with the full listing attached. The count of one still catches extra or duplicated placements. The test still returns early when pdfimages is not available.